The status command prints the project name, language, root path and git branch exactly as stored. Any control characters in these values, such as escape sequences or stray carriage returns, reach the terminal raw and can corrupt or spoof the output. Status should escape them so the display stays intact.

Today `run_status` inserts `manifest.name`, `manifest.language` and `branch` directly into its header and detail lines, and renders the root with `text::path_text`. All four come from outside the program: the manifest is a file anyone can edit, the branch comes from git, and the directory name is chosen by the user. A control byte in any of them reaches the terminal unchanged, mixed in with the styling escapes. The other commands are being switched over to `text::printable` for stored or typed strings and `text::printable_path` for paths, so I use the same helpers here to keep the escaping uniform.

I only escape the value before it is wrapped in `style::colored`, `style::bold_colored` or `style::dimmed`, so the program's own ANSI codes are left alone. The project ID, unit count and age are generated by us, so I leave them as they are. A test should put an escape byte in the manifest name and branch and check that the output shows it escaped.